Cataloguing a volume full of pictures is slow. Every picture is decoded and thumbnailed one at a time on a single background thread, while the file walk mostly waits for it. Most machines have several cores sitting idle during this. Picture decoding should use the spare cores so that adding a volume finishes sooner. The outcome must not change: the same counts, the same failure reports, and the same behaviour when the user stops an add, which keeps only the thumbnails of rows that were kept. A storage error should still end the stage and be reported once.

Today `PictureStage` starts one `m_thread` running `run()`. That thread pops a path from `m_queue`, calls `m_codec.read`, updates `m_counts` under `m_mutex`, and keeps decoded pictures in a local batch. It owns a `ThumbnailStore` and writes the batch when it reaches `kBatch` or when the queue is momentarily empty. On an `Error` it takes the unwritten pictures back out of the count, records the message, closes the stage and clears the queue. Decoding is the expensive part, and one thread does all of it. The walk probably ends up blocked in `add` waiting for queue space, since the decoder notifies after each pop.

I want a pool of decoder threads pulling from the same queue. One core stays with the walk, which reads and hashes, so I take `hardware_concurrency` clamped to the range 2 to 9 and subtract one. That gives between one and eight decoders. The clamp also covers `hardware_concurrency` returning 0, which then yields a single decoder rather than none.

The store is the part that cannot simply be copied per thread. One `ThumbnailStore` per decoder would mean several writers on the same thumbnail database. So I keep one store, guarded by its own `m_storeMutex` and created lazily on the first write. Decoded pictures go into a shared `m_batch` under `m_mutex`. The decoder that fills it to `kBatch` swaps it out and writes it after releasing `m_mutex`. That way the other decoders and `add` are never held up on `m_mutex` by a database write. A shared batch also fills to full size across all threads, where per-thread batches would each leave a partial remainder. The opportunistic write when the queue runs dry goes away. Whatever is left in `m_batch` gets written in `finish` once every decoder has joined, and then the store is reset.

Shutdown now appears both in the destructor and in `finish`, so I fold it into one `stopDecoding(dropQueued)`. It sets `m_closed`, clears the queue only when asked, wakes everyone and joins every decoder. The destructor drops queued work. `finish` drops it only when the add was stopped, as before, and still stores what was already decoded. Failures are still reported on the calling thread after the joins, so `m_failures` needs no extra care.

Error handling needs one adjustment. Several threads can now hit a failing write. Each subtracts its own batch from `m_counts.pictures`, but only the first message is kept in `m_counts.failure`. Closing the stage and clearing the queue makes the remaining decoders drain out. Since `store` clears the batch either way, a failed batch is never retried or counted twice.

Tests should pin down that counts and failures match the single-threaded results. A stopped add must still keep thumbnails only for the rows it kept, even though pictures now finish decoding in no fixed order. The existing stopped-add test keys its file numbers by name, so the pictures need distinct names. It should also assert that the map holds one entry per added file, or the row set could silently shrink. A failing store should produce exactly one failure message.